The headless command line cannot yet use the options dialog's size and date choices. A picture smaller than the target is always enlarged, an explicit box always stretches the picture out of proportion, and every output carries the time it was written rather than its source's date. Batch users need --no-enlarge, --fit and --keep-dates to get the results the dialog already gives. The end-to-end headless checks should show that each choice reaches the written files, and that without --keep-dates the outputs keep their fresh times.

The headless tests run the program as a separate process on a work folder and compare what lands in the output folder, by name, size and format. convertsWhatIsNamed_data covers --longest, --size, camera RAW at its own size and options placed after the names, but none of the new choices. The argument reading for them is checked in the request tests and the sizing logic in the worker tests. Those checks do not show that a flag typed on the command line survives the whole headless path and changes the file on disk, so I want that end-to-end proof here.

For sizes I add two rows to the existing table rather than writing a new test, since the table already states an expected "name WxH FORMAT" per output. photos/a.jpg is 400x300. With --longest 1000 and --no-enlarge it has to stay 400x300, and I add --format png to show that a picture left at its size is still re-encoded in the asked format, not just copied, so the expected line is photos/RES/a.png 400x300 PNG. For --fit, --size 100x100 on the whole photos folder gives a.jpg at 100x75 and the portrait b.png at 50x100. Both orientations need checking because fitting is proportional on whichever side limits the picture. Without --fit the same box would stretch both pictures to 100x100.

Dates need their own data-driven test with a kept column. Comparing against the source's current time proves nothing, because the source and the output could both be "now". So I first set the modification time of photos/a.jpg and photos/b.png to a fixed moment, 1000000000 seconds after the epoch, which is far in the past. QFile::setFileTime needs an open file, so I open each one ReadWrite. Then I run --resize --longest 80 photos, with --keep-dates in one row and without it in the other, and require a zero exit code, reporting stderr if it fails. With the flag, each output's lastModified must equal the past time exactly. That moment falls on a whole second, so a filesystem with coarse timestamps should still match. Without the flag it must be later than the past time, which keeps the check stable however fast the run is.

Both new test functions have to be declared in the class's slot list, next to jsonTellsEachFile, so that QTest finds and runs them.